If the operator types the database file's own name (memories.db) as the CSV backup target, any of the three exports (settings, memories, schedule) truncates the live database and writes CSV into it. Exports should refuse any path that resolves to the database, including spellings like "./memories.db", and leave the database untouched.

Today each export reads its table first and then calls CsvFileWriter::create(csv_file), which fopens the path with "wb". Nothing compares that path with the database the export was given. So a mistyped name that points at memories.db truncates it, and the data being backed up is lost. A plain string comparison is not enough, because "dir/./memories.db" and other spellings name the same file. I will pass the database path into create and check std::filesystem::equivalent before fopen. I use the error_code overload so that a missing target file, the normal case for a new backup, reports no equivalence instead of throwing. The refusal returns "the backup file is the database itself".

Putting the check in create means all three exports get it from one place; each call site only has to pass `database` along. The header comment also needs to say the exports never create or truncate the database file itself. The test should run every export against the database path and against a "." spelling of it. It should expect that exact error message, then confirm the database bytes are unchanged and that load_memories still returns 23 entries.